When a text field sits far off-screen, or its caret position or line height is NaN or huge, activating the keyboard converts float coordinates straight to int for the IME area. Those values don't fit in an int, so the conversion is undefined behaviour. The SDL backend should pass a sane, in-range rectangle instead.

Today SystemInterface_SDL::ActivateKeyboard builds the SDL_Rect for SDL_SetTextInputArea with plain static_cast<int> on caret_position.x, caret_position.y and ceil(line_height). The caret comes from layout, so it can be NaN or far beyond the int range. A document scrolled a long way, or an absurd style value, could produce such a caret. Casting a float like that to int is undefined behaviour in C++. I could clamp inline here, but the same float-to-int conversion appears in the renderer's scissor code too. So I'm using the shared Rml::ClampToInt helper, which saturates to INT_MIN/INT_MAX and maps NaN to 0, rather than repeating the bounds logic in each backend.

Edge cases: the helper's limit is 2^31, which is exact as a float, and anything at or beyond it saturates. Ceil of an infinite line height gives INT_MAX. The width stays at 1. A test should call ClampToInt with NaN, both infinities, ±2^31, and ordinary fractional values. Negative fractions should truncate toward zero.